A caller waiting beside a shared run can only be released by the daemon's stop, and that stop always drops it, even from a run already under way. That is wrong in two ways. Other reasons to give up, such as a client that has gone, cannot end the wait. And runs like a save, which must not be abandoned once begun, cannot be withdrawn only while still queued. Also, when every caller has left before the run began, the run is still made for nobody. Waits should accept several ends, each either "any time" or "only before the run begins", and a run with no caller left should not be made.

Right now `next_beside` takes an optional `ShutdownNotifier*`. It wakes its `WakeTimer` on the notify, and its loop exits when `stop->notified()`, returning none. The waiter it pushed into `queued_` or `in_run_` stays there. When the run ends, it still calls the hand-over, which only writes into the shared `Delivery` and wakes a timer nobody sleeps on. So the stop ends the wait at any moment, and `start()` moves whatever is in `queued_` into `in_run_` and makes the run even if every caller has already gone.

I want a caller to carry two kinds of end. An `any_time` end drops the wait whatever the run's state. A `before_start` end withdraws the caller only while its run has not begun; once the run is under way, the caller waits for the result. This fits a save at the stop, and it also fits a client gone from a blocking route. `WaitEnds` holds lists of latches of each kind, so the stop's latch and a request's client-gone latch can go together. I'll take it by value, defaulting to empty, and call `ends.wake_on_set(timer)` in place of `wake_on_notify`. I'm keeping the design where the run holds nothing of the caller and the caller sleeps on its own timer. Asio cancellation is not an option here, because the comment explains why the caller must not be held by the run or its lane.

To withdraw, the run has to know who is leaving. I'll wrap each waiter in a `Joined` with a key. For `next_beside` the key is the `Delivery` pointer, which is unique while the coroutine lives. Callers of `next()` get a null key and never leave. `join` takes the key. A new `leave(key, Leaving)` erases matching entries from `queued_`, and from `in_run_` too when leaving is `any_run`. It returns whether the caller was still queued, meaning its run had not begun. The wait loop checks in order. An `any_time` end leaves any run and returns none. A delivered outcome breaks out. A `before_start` end returns none only if `leave` says the caller was still queued; otherwise the loop sleeps until delivery. If ends are already set on entry, the wait returns none before joining, so it never schedules a run. In `start()`, an empty `queued_` at the moment the run would begin means everyone left: it clears `scheduled_` and returns without running. A later `join` then schedules afresh.

There are some edge cases. A `before_start` end can race the run taking `queued_`. In that case `leave` finds nothing, returns false, and the caller keeps waiting. It re-checks on each wake, which is harmless. An `any_time` leave after the run has already moved waiters into `answered` finds nothing, so the hand-over still fires into the `Delivery` it keeps alive, and no one reads it. Null keys of `next()` callers can never match a real `Delivery` address.

Elsewhere, the existing test's `next_beside(&stop)` becomes a `WaitEnds` built from the stop's latch. Any wrapper such as `next_unless_stopped` probably needs to forward ends. The router and flows routes are getting `RequestEnds` along the same lines.

A test should cover four cases. A before-start end set before the run gives none and zero runs. A before-start end set during the run still gives the outcome. An any-time end gives none both before and during the run, with zero or one runs respectively. For the "before" rows, I'll hold the lane busy with work queued ahead so the run is still pending, and check `waiting() == 1` before setting the end.